The site builder reads a file from the data folder however it reaches it, even through a symbolic link. That link may sit on the file itself or on a folder between the data folder and the file. So a link planted there can pull an outside file into the published site or the upload.

Files of the data folder should be taken only as they are there, never through a link. A refused file should be named in the error report. A path with nothing at it should be passed over quietly.

A build that was killed partway also leaves document fragments and half-written temporary files in the site folder. The next build should clear them away.

Today KopiujPlik takes only a source and a target. It screens the source with PowodOdmowyKopii, which demands a regular file outside /proc, /sys and /dev. That check follows links. Paths chosen by the user, such as a link's file or the header picture, may keep following them. Files of the data folder should not. I plan to give KopiujPlik an optional `katalog` argument and switch it to PowodOdmowyPliku. With a folder given, that function walks each step below the folder and refuses any link on the file or on a folder in between. The data folder itself may still be a link.

The builder needs two small helpers. PlikDanychDozwolony refuses a data file and reports it by name. When nothing at all stands at the path, it returns false without a report, through the `brak` flag. CosJest says whether anything stands at a path, counting a dangling link. It lets a caller name what it refuses instead of skipping it in silence. Callers that read data files probably still need to be switched over to these, so I should check where KopiujPlik and data reads are used.

For leftovers, Buduj runs the static UsunStareFragmenty before ZapiszPlikiStale, with the program's start time as the cutoff. In the site folder it removes only names the builder writes itself. In "odsylacze/" it removes only temporary files from atomic writes. Copied files there keep whatever names the lists give them, so those must stay. A symlinked "odsylacze" is skipped.

Tests should cover:
- a link on the file and a link on an intermediate folder are both refused and reported;
- a missing path stays silent;
- old fragments go, while files newer than the start time stay.